A styled shape, meaning one with a stroke colour, fill colour or stroke width applied, never shows up in SVG export today. The SVG output drops it and its styling entirely. It should export the underlying shape's element carrying that styling. Without this, a styled sketch loses its colours and line widths on save.

Right now StyledShape derives only from DrawableBase<StyledShape>. The SVG context's addShape skips any drawable that isn't an SVGDrawable, so a styled shape contributes nothing. Line, Rectangle and GroupDrawable are being made SVGDrawables as well. Since the style modifiers are how users colour those shapes, StyledShape has to join them, or the colours vanish. I'll make it inherit SVGDrawable and override svgElement(). It takes the wrapped shape's element and sets "stroke", "fill", and "stroke-width". The width is left off when it is absent or exactly 1.0, so default output stays uncluttered. If the inner shape has no SVG form, the result is nothing.

The edge case is a group. A grouped shape probably yields a "g" holding member elements, and those members, like Line and Rectangle, set their own black "stroke". So the style attributes must go on each child element when children exist, otherwise the children's own values would override the group's. StyledShape never nests, so one level of wrapping is enough to handle. I need to check whether the children are elements or text nodes. Tests should pin down the following. A styled rectangle keeps its stroke and fill. A width of 1.0 is omitted. A styled group styles each child. A styled shape with no SVG form adds nothing.